Reading a large index file or vault file from start to end is slow. The reader reads a piece, checks and decodes it, and only then asks the device for the next piece, so the device sits idle while the reader computes. Examples are a full verify or a run that walks every entry. We want the data just ahead of a sequential reader to already be on its way from the device while the reader works. This must never change what is read and never add a failure. Test doubles must keep working unchanged.

The file abstraction gives read, readAt and map and nothing more, so a sequential reader like the index file's full verify reads one buffer at a time with no hint to the system. Each read then waits on the device. The system's own read-ahead helps only for plain read(), and only within its own cap. I want two optional hints on ReadableFile: adviseSequential() for the whole file and willNeed(offset, size) for a range. Both default to doing nothing, so existing test doubles still compile and behave as before. The POSIX file maps them to posix_fadvise and ignores its result, because a hint that fails changes nothing and the real read reports any error.

On top of these hints I add a small helper, ReadAhead, so callers don't each have to do their own bookkeeping. The caller gives it a range [begin, end), a distance `ahead` and a `step`. It announces in steps because the system caps one announcement at its read-ahead size, so one huge willNeed would be mostly wasted. The helper holds no buffer. The caller reports progress with reached(offset). The edge cases need care. A reader that jumps past what was announced moves the announced mark up to where it is. A reader that goes back to more than `ahead` behind what was announced starts a new pass. Partial steps are held back, except for the final piece of the range. Nothing is announced past `end`. After stop() nothing is announced at all, and a zero step falls back to the default. I also add announceFile(path, …) for callers that have only a path. It opens without following links and only advises regular files.

The index file reuses one buffer. It starts announcing once per pass from verify and from entry reads, and it resets that state when the header is re-checked. The test uses a recording file. It should check that announcements come in whole steps except the last, that no byte is announced twice within a pass, that going past the end adds nothing, that a jump announces from the reader's position, that going back restarts, and that stop() silences the helper.